The application can now stream its feed to a PipeWire node, but the throughput bench has no way to measure that path. I want a bench mode that does a paced top-rate run streamed to a node on a private PipeWire server, read by pw-record, and reports three things: the delay from the unit to the node, the CPU used, and the frames dropped. The duration should be given in seconds.

Today the bench's main function reads argv[1] for a few named modes: soak, video, throughput and window. Anything else is taken as a repetition count through atoi, and with no argument reps defaults to 3. Each named mode runs its own routine and then restores the dialogs seam before returning 0. A new "--diffusion" mode has to fit that pattern. It needs its own flag, and that flag must also be excluded from the reps computation, or atoi would turn "--diffusion" into 0 and max would clamp it to 1. The new branch calls a diffusion routine, declared in the bench header beside video_rate, whose body lives in a separate diffusion_bench.cpp. It then restores the seam like the window branch does.

The seconds argument is optional. It defaults to 60 when argv[2] is missing. It is floored at 5 because a very short run would not let the node and pw-record settle, and because atof returns 0 on garbage. The header comment at the top of the file gains a usage line so the mode is documented with the others. The routine itself probably still needs to start the private server and drive checkBox_Diffusion. It should be checked that argument parsing leaves the other modes unchanged.